When an input file has errors (a repeated node or member number, a zero-length member, a non-binary support code, a combo naming an unknown case), the model should still load and show its nodes and members, but not be solved. Leftovers from an earlier analysis must not pass as results.

Today the only entry point is funcionSolve. It forgets the second-order state and runs analisisLineal or analisisSegundoOrden, setting solucionValida from the result. With input errors now rejected rather than patched over, I need a path that loads the model and reports the errors without any analysis. That path must still leave the globals coherent. kEstructura, pEstructura, fEstructura, restriccionesEstructura, resortesEstructura and desplazamientosImpuestos may still hold the previous model's matrices, and second-order data may linger, so I reset all of them.

I could just skip solving. But downstream consumers probably expect entregarResultados to have run, sized to the current model. So I build a minimal SistemaEstructura with n = 6·noNudos, nc = noCombos and the usable members from seleccionarBarras(noNudos). I pass false to entregarResultados and force solucionValida to false. Tests should check that a rejected case keeps its node and member counts, reports solucionValida false and emits the expected message.